The resonator filter bank never falls fully silent. On a silent input, the tiny noise it mixes in keeps its output, and every bus effect after it, a hair above zero for ever. Its restart also does nothing, so a panic or restart leaves the bands ringing with their old state. I want a silent input to give exact zeros once the bands have rung out. I want a restart to forget every band's past samples while the band designs and coefficients stay. Then a panic leaves true silence with every bus effect on.

Today CResonnateur::Traitement stores the block and runs Filtrage on each active band. For every sample, Filtrage glides the five coefficients toward their targets, snapping to them once all are within kToleranceCoef. It then feeds the input plus Bruit() through the biquad. Bruit is a tiny offset scaled by kEchelleBruit (1e-30), probably there to keep the states out of the subnormal range. The side effect is that a silent input never reaches zero: the noise keeps exciting the resonances, and everything downstream sees a non-zero floor. ReStart is declared empty in the header, so a restart does not clear x1, x2, y1 or y2 either.

My fix is to detect silence before filtering. If the block is all zeros and every active band's past samples are below a threshold, I skip the filtering and leave the block as it is, all zeros. I set the threshold at 1e-20, about -400 dBFS, far below anything audible yet well above the noise scale. Any other input goes through Filtrage unchanged. Tuning the noise away would bring the subnormal risk back, so I prefer to stop the bank outright.

One subtlety is the coefficient glide. If a parameter changes during silence, skipping Filtrage would freeze the coefficients, and the next sound would start from stale values. So on a silent block I zero each active band's state and run the glide step n times, as if the block had been processed. That needs the glide in one helper that both Filtrage and the silent path use, so the two stay identical. Inactive bands count for nothing in the check, and only active bands' states are tested. ReStart gets a real body that zeroes every band's past samples, leaving designs and coefficients alone. On the owning side, CModZelk's restart should call it alongside the chorus, delay and phaser, which is better grouped into one bus-effects clearing routine. A restart from another thread can land mid-block, so that routine probably has to run once more at the next block.

Several tests should pin this down. After sound and then long silence, the last second out of the bank must be exactly zero, not merely tiny. After ReStart, a silent block must be exact zeros, while a 1 kHz sine still comes out with the band's 12 dB gain. At the synth level, a panic with filter banks, chorus or phaser, and delay all on must leave no non-zero sample. The long-silence test needs enough length for the delay's echoes to die to zeros as well.